The row resampler only accepts source rows in top-down order. Some inputs, such as bottom-up bitmaps, hand over their rows starting from the bottom. Today a caller has to reorder or buffer those rows before feeding them in, or the vertical filtering pairs the wrong rows and the output comes out flipped. I want the resampler to accept a source that arrives bottom up and still produce a correct scaled picture. Rows delivered through the row sink should come out in the same bottom-up order, and the stored result should come out top-down.

At present `Make` builds the vertical contributor list with `BuildContributors(sourceHeight, height, ...)` and packs it into pairs with `PackAxis`. That list assumes source row 0 arrives first. `MakeReadyRows` then runs the vertical kernel for `m_nextRow` as enough source rows come in, and writes either to `m_sinkRow` or to `m_result.Row(m_nextRow)`. If rows come bottom up, the index of each incoming row is really `sourceHeight - 1 - r`, so every window covers the wrong rows.

The simplest fix is to mirror the vertical contributor list rather than reorder the input. `ReversedContributors(verticalList, sourceHeight)` should turn the list into one that, read in incoming order, names the rows by arrival index. Target row k then corresponds to real row `height - 1 - k`. That keeps the streaming property: a target row is produced as soon as its window has arrived, with no buffering of the whole source. Flipping rows on the way in would need the full image first, which defeats the row-by-row design. The horizontal axis is untouched, including the AVX2 pair alignment. Packing into pairs of two still applies to the reversed list, and `PackAxis` returns nothing on failure exactly as before. I need to check that `ReversedContributors` mirrors both the row offsets and the weight order. The order of weights inside each window has to match the new row order, especially near edges where the windows are clamped.

For output, sink users get rows in the order they are produced, which is bottom up. That matches what a bottom-up consumer expects. When there is no sink, the row goes into `m_result` at `m_height - 1 - m_nextRow`, so the stored raster stays top-down. That means the constructor needs a `m_bottomUp` member, and the header needs both the declaration and the new parameter. `Make` should take a `bottomUp` flag, and a default of false would probably keep existing callers unchanged. Call sites that deal with bottom-up sources have to pass it.

A test should feed the same image top-down and bottom-up, with the bottom-up case using reversed rows. It should check that the stored results are identical, and that the sink rows come out as the exact reverse of the top-down sink rows. It should cover both the AVX2 and scalar paths, odd source heights where the pairing matters, and both downscaling and upscaling.